When Double Commander copies a single directory entry out, such as "tree/a/b./", it treats the target named after the entry as a folder and adds the entry's name again, giving ".../a/b./a/b./". The copy then lands in a nested duplicate folder. It should land where the entry names it, ".../a/b".

GetDirectoryEntry currently passes only localName to TargetFolderOf. That function copies the name, strips a trailing "./" entry suffix and uses the result as the folder. It never looks at remoteName, so when Double Commander hands in "out/twice/a/b./a/b./", the doubled tail survives. The folder gets made as a/b./a/b instead of a/b. To fix this I need the remote name in TargetFolderOf. For each trailing part of remoteName after one of its separators, I check whether the target ends with that part twice, with a separator just before the first copy. If it does, I cut the second copy off before the usual suffix stripping.

Comparing only the last component would miss multi-segment parts like "a/b./". The comparison has to let "/" match "\\", because the host may rewrite separators. Finding the separator means stepping through whole characters, because a double-byte trail byte can be a backslash. An empty part, or a part that would take up half or more of the name, gets skipped. The test copies tree/a/b./ to twice/a/b./a/b./ and expects exactly a/b./ and a./ in the listing.